Streams are about to store a variable reference as a 4-byte pattern column instead of an 8-byte pointer. Today a column is a one-way number: the memory module hands columns out but cannot say which object a column belongs to. Readers therefore have no way to turn a stored column back into its variable. The memory module needs to map a column back to its object cheaply, without searching. That covers both pooled blocks and variables living elsewhere. Once a variable is destroyed, its column should yield null. Running out of columns should fail cleanly instead of wrapping.

Right now one counter behind g_columnLock hands out columns. A slab reserves a range as wide as its capacity and keeps the first one in firstColumn. PooledColumn adds the block index to that start. A slab that goes back to the system leaves its range in its size class's spareColumns, so only a slab of the same class can reuse it. NewColumn() reserves one column and records nothing about who asked for it. Going from a column back to an object would mean searching every slab's range, and a standalone variable could not be found at all.

I want the column alone to say where to look. So I'll cut the column space into pages of 2^16 and index a fixed table by column >> kPageBits. The low bits give the slot within the page. A slab takes a whole page, which works because a 1 MiB slab has no more blocks than a page has columns; I'll keep that claim in the comment. Objects not in a slab share "singles" pages, and each of these carries a calloc'd array of object pointers. ObjectAtColumn then either computes base + index * blockBytes for a slab page or reads the array. I prefer this to a hash map from column to object, because it does no hashing or probing and adds nothing per block. Every page now has the same width whatever the size class, so spare pages can go into one global list instead of one per class.

The table holds 2^15 pages, which covers every non-negative int. The streams shift a column left by one in a 32-bit word, so 31 bits is the real ceiling. TakePage returns -1 once the table is used up. For slabs I'll make NewSlab fail the same way as a refused allocation: undo SetSlabOf, delete the Slab and free the memory. For NewColumn there is no null to return, so it raises "the equation pattern has no column left for another variable". If the page is there but the calloc fails, the page goes back to g_sparePages first. Singles pages are never given back. Their slots just go null through ForgetColumn, which ignores negative ids.

Some edge cases need care. ObjectAtColumn on a slab page returns a block start for any index below capacity, even a block that is free right now. That matches the header's wording, "the start of the heap block the column belongs to", though the stream's reference() promises null when the variable is gone. When a slab is released I clear g_pages[page].slab under the column lock before freeing the memory, so a stale column reads null, not memory that has gone away. The lock order stays as it was: g_columnLock is taken inside the pool lock, as ReserveColumnRange already was.

Other places have to move with this. The header's NewColumn gains an object argument and grows ForgetColumn and ObjectAtColumn. VQ_VarParam::NewPatternId passes this, and its destructor forgets the column. The stream side stores columns and decodes them through ObjectAtColumn. I still need to look for any other callers of NewColumn and for code that relied on slab columns being contiguous across slabs.

A test should check round trips. ObjectAtColumn(PooledColumn(p)) should equal p for blocks in several size classes, and ObjectAtColumn(NewColumn(&x)) should equal &x. After ForgetColumn, or after the owning variable is destroyed, the result should be null. A negative column should give null. When a slab empties and is freed, its page should no longer resolve. A new slab of a different class should be able to reuse that page and map columns to its own blocks. Using the refusal hook, a NewSlab that fails should leave no page taken and no slab registered.